Several test and CLI source files no longer match the project's clang-format style. Lines are wrapped by hand, some run past the column limit, a one-line function body breaks the brace style, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The files should be brought into line with the configured style so the formatter leaves them untouched afterwards. Behaviour, test expectations and string contents must not change.

The unwrap CLI tests build argument vectors and `orbpix` calls whose wrapping was done by hand. The `args` initializer for the reverse/normal loop packs items unevenly. The `unwrapper->unwrap(...)` call runs too long for one line. The `EXPECT_EQ(orbpix({...}))` in `ArgumentErrors` breaks before `"--circles"` where the formatter would keep it. The include block also lists `<gtest/gtest.h>` after the Qt headers. The formatter's include sorting, which is probably case-insensitive, wants it ahead of `<QFile>`. None of this is a defect in what the tests check. The problem is only that the file disagrees with the style the tool enforces, so the next person to run it inherits the noise.

I'd rather run clang-format over the affected files than adjust each spot by hand. Hand edits tend to produce a layout that is almost right and then gets churned again. Letting the tool decide gives a layout that is stable under the next run. That is why the result includes some odd-looking column alignment in the `args` initializer, with padded entries like `"unwrap",          ring`. It is what the formatter produces for a braced list it lays out as a table, and fighting it would defeat the point. The same pass touches the format-pattern tests and the command sources. There it splits `str` into a multi-line body, joins the `detectItemCircles` call onto one line, and collapses the `enumeratePatterns` lambda. So the whole sweep should land together.

The edge cases are about making sure nothing semantic moves. Reordering includes within one block is harmless as long as no header depends on another being included first. `gtest` and the Qt headers are independent, so that is fine. Adjacent string literals in the dialog-filter expectation are only re-indented. Their concatenated text is unchanged, and the expected pattern table only loses a space between elements, not inside any literal. The argument order in every `orbpix` call stays the same, including the `--reverse` push and the `--json` flag.

No new test is needed, since behaviour is untouched. The existing unwrap, argument-error, detection and format-pattern tests should pass exactly as before, and that is the check that the reflow is purely cosmetic. Re-running the formatter over these files afterwards should produce no further changes. If there is a format-check step in the build, it is the thing to confirm.